The logging wrapper only lists capture devices. Opening a capture device through it fails with an "unsupported" error. Applications that record audio should be able to open a capture device and use its buffers through the wrapper, with every call logged just as playback calls already are.

QueryWrapped asks the inner object for an interface and wraps the answer. It knows buffer, notify, 3D and the main device interfaces, among others. For any other interface it releases the raw object and fails, because the wrapper hands out wrapped objects only. Once tKavraCaptureCreate stops refusing, IKavraCapture and IKavraCaptureBuffer will reach this function, for example through QueryInterface on a capture buffer or on the device object. With no branches for them, they would be released and the call would fail. So QueryWrapped needs two more branches that construct TCapture and TCaptureBuffer around the raw pointers. Passing raw pointers through unwrapped would break the rule that everything handed out is wrapped.

Other parts still have to change. The ItKavraCapture and ItKavraCaptureBuffer interfaces need full declarations, their IIDs need aliases, and the wrapper classes need to exist. The test should create a capture session and then drive Start, Lock, Unlock and Stop on the buffer, checking the log lines in order. It should also check that QueryInterface for notify on a capture buffer returns its own wrapper, one whose Release drops to zero.